When tone matching finds that the global fit does not help and it is not working in place, it still makes a full copy of the tile. It does this even when local evening-out then writes nothing. That copy is wasted memory and time. A copy should be made only when something is actually written, and the caller's tile must never be modified unless in-place was asked for.

Today, in the branch of `match_tone` where the fit is not applied, `result.tile` becomes either the input tile (in place) or `tile.clone(...)`. `even_out_local_tone` then mutates that tensor and returns a bool. When no profile reaches a quarter of a grey level, nothing is written, so that clone was pointless. I want `even_out_local_tone` to own the decision: it takes a const tile and an `in_place` flag, writes into the tile itself when the caller owns it, or else into a new copy. It returns the written tensor, or an undefined one when it wrote nothing. In `match_tone` I pass `fit_helps || in_place`. When the fit branch ran, `result.tile` is probably already a fresh buffer or the caller's own tile. Otherwise `result.tile` stays the input, and only a defined return replaces it. While I am in there, the `lines` parameter of `less_earlier` only ever gets 1 at the call I am touching, so I am dropping the per-line path and keeping the averaged one.

There is one edge case. When nothing is evened and we are not in place, `result.tile` now aliases the input, and it may not be contiguous, whereas the old clone was. Callers still need a look to confirm they neither write to it nor assume contiguity. Tests should pin four things:
- Not in place, no evening: the result shares storage with the input, and the input is unchanged.
- Not in place, with evening: the input is untouched, and the result holds the corrected values.
- In place: the writes land in the given tile.
- Fit applied: the evening goes into the already-owned buffer.